The live-trend benchmark does not measure what its header says. The header promises figures at 10, 1,000 and 10,000 readings, but the table starts at 200. The "add one" column is really an average over the last hundred adds. Means are also only added once a run has 20 readings, so small runs do less work per reading than large ones. I want the add column to report the cost of the n-th reading itself, with the same work at every n, and the smallest row to be 10 readings. That way we can see honestly how adding scales as a run grows.

Right now `Measure` fills the trend with `readings - kAppendBatch` adds and refreshes. It then times a batch of `kAppendBatch` more adds and divides by the batch size. The batch is 100, so a 10-reading row would need a negative fill count, which is probably why `main` loops over 200, 1000 and 10000 even though the header mentions 10. On top of that, `Run::Add` calls `AddMean` only once `ReadingCount()` is at least 20. Below that threshold a reading costs less than above it, so the rows are not like for like.

I want to time exactly one add, the n-th, and have every add do the same work. So `Add` calls `AddMean` on every reading, starting with the first. The fill loop runs from 1 to `readings - 1`, which gives `readings - 2` adds, then comes the refresh. One untimed add follows the refresh, and only then the single timed add. The untimed add matters because the refresh may leave caches in a different state. Placing one add between them puts the timed add in the same conditions at every n. Timing the add straight after the refresh would fold that disturbance in. The batch constant goes away, the table runs over 10, 1000 and 10000, the column becomes "add n-th (us)", and the comment at the top describes the n-th reading.

A single add takes only microseconds, so one sample per run is noisy. I am raising the default repeat from 15 to 31 so the median settles, and `--repeat` still overrides it. The sample is `nsecsElapsed() / 1e3` with no division by a batch size.

One side effect needs care: the timed refresh now hands over two new points, where before it handed over a hundred. The refresh column will therefore drop, and it should be read as the cost of a refresh after a couple of readings. `readings` has to be at least 2 for the fill and the two trailing adds to add up to n. Every value in the list meets that. To check the change, I would make sure the total count of adds equals `readings` and that every row prints without negative or empty loops.